The sustained-throughput benchmark throttles the simulated instrument so that it only sends as many lines as the reader has asked for. Because of that, it measures how fast the reader pulls lines, not whether the module keeps up with a real streaming instrument. It should instead stream at fixed, high rates and report dropped or overwritten lines as gaps.

Right now BM_SustainedThroughput sets streamUnpaced and creditFlow. It grants kBatch lines through SimGrantLines once before Start and again after each GetData. In ProduceDueLocked, an unpaced instrument with creditFlow queues lines only while lineCredit covers linesPerRead. That means the ring can never overflow, and gaps_or_duplicates can hardly be nonzero. The test proves nothing about keeping up. I'd rather drive the instrument at a fixed linesPerSecond, given as the benchmark argument, with 100000 and 200000 as the rates. Those are far above the real ceiling of 1,000 lines per second, so any overrun shows up as gaps. GetData reads 500 lines per call. I'll add a short sleep after Start so data is already flowing, and use real time because the producer runs on other threads.

Once nothing calls it, the credit mechanism is dead weight. So I'll drop creditFlow, lineCredit and SimGrantLines, and ProduceDueLocked's unpaced path goes back to queuing whenever no lines transfer is waiting. Other users of creditFlow or SimGrantLines still need a search.

Separately, StuckReceiver's one-shot cancel can lose a race: the receive thread may retake rxMutex for its next read before the wait starts. So it should signal the cancel again and wait in short steps until it gets the mutex.